The source across the project is laid out inconsistently. Some class and struct declarations put the opening brace on its own line, and many statements run well past a reasonable width. In the sale-family list headers, the one-line EditData slots stretch far to the right. Reviewers have to scroll sideways, and whitespace noise makes diffs harder to read. I want one consistent formatting style for the whole codebase: opening braces on the declaration line for classes and structs, and long calls wrapped to a fixed column. Behaviour must stay exactly the same.

The header declares four list windows derived from SaleFamilyList: frmSaleAdmin, frmMoneyAdmin, frmAmountAdmin and frmContainerAdmin. Each exposes slots that forward to m_commands, a SaleCommands instance. Most slots fit comfortably on one line. EditData is the exception, because it passes two scoped enum values, for example SaleCommands::EditMode::ByFinishFlag together with SaleCommands::RefreshAfterForm::WhenAutoRefresh. That makes those lines much longer than the rest. Each class also opens its brace on a separate line. The sibling headers for SaleFamilyList and SaleCommands, and the anonymous-namespace structs in the menu and rights code, use the same style.

Nothing is broken in behaviour. The problem is purely layout drift, and the fix is to adopt one style everywhere, probably driven by a formatter configuration so it stays consistent. That style attaches the brace to class and struct heads. It limits lines to a column of roughly one hundred characters. It uses a continuation indent of four spaces under the statement rather than aligning to the open parenthesis. Where a binary operator or `=` starts a broken line, the operator leads the continuation.

For this header, the inline one-liners that still fit, such as AddNew, DeleteData and ShowFilter, stay as they are. The four EditData bodies become short multi-line functions, with the call's arguments on a continuation line. I considered hand-shortening the lines instead, for example with a local alias for the enum namespaces. That would change the code's text for cosmetic reasons and would only fix this one file. A mechanical reformat keeps the tokens identical and applies everywhere.

The same pass has to reach every file that shares the style. That includes the menu table's nested initializer lists, the disabledFor hash in UpdateCommandsForWindow, the string concatenation in StationUserText, the ApplyUserRights lookup, and the settleAll declaration in SaleCommands. Otherwise the codebase ends up half converted. One edge case needs care: the Chinese captions in the menu table. Wrapping must not split or re-encode them, so I need to confirm the files are saved as UTF-8 after formatting. Macros like Q_OBJECT should stay on their own lines. It is also worth a look that moc still picks up the slots under `public slots:` unchanged. It should, since only whitespace moves.

There is no new logic to test. The check is that the project builds cleanly and that a token-level comparison, ignoring whitespace, shows no differences. Running the formatter a second time should produce no further edits. A quick manual run that opens each of the four admin windows and uses Edit confirms that the right EditMode and RefreshAfterForm values still reach SaleCommands.